In pick mode, picking a post puts it back to pending no matter what has already happened to it. A post that was already received, whether in this run or known from an earlier one, or one that a download thread is fetching right now, is fetched a second time when the user picks it again. That wastes bandwidth and duplicates files. A pick should fetch only what was never received. This includes posts whose download failed or was aborted, and any set received only in part, which must be fetched whole. Override remains the way to force a refetch.

Right now `PickInsertAfter`, unless `kPickKeepState` is passed, calls `HeaderUnqueue` on every header it inserts. The existing test even records this. A part already handed to a thread, once picked later, is "made pending by its new pick" and comes out of `PickNextJob` again. The problem is that the pick throws away the `queued` and `stateFlags` history. I want the pick to keep that history whenever the post is actually taken, and to reset it only when there is still something to fetch.

I'll decide "taken" from the existing flags. If `queued` is 0, or the state carries `kHeaderFailed` or `kHeaderMultiAbort`, the header is fetchable. If it is queued but not `kHeaderProcessed`, a thread holds it, so I leave it alone. If it is processed but not `kHeaderDownloaded`, it was taken without a known file, so it is fetched. If it is downloaded, it counts as taken, unless its set's status is `kStatusPartsDownloaded`. A lone part gives no file, so a partial set is requeued whole through the same loop `PickRequeuePartial` already uses. I'll fold that loop into a shared helper instead of copying it. Before judging, I also let the set-level logic mark processed siblings of a received part as downloaded, so a part fetched alongside its set counts as received. That logic skips sets with a failed or aborted part and skips parts a thread still holds. The pick still clears user-reject and override, as it does now.

Another approach would be to skip only headers whose `queued` is nonzero. That would wrongly keep failed, aborted and "processed, no file" posts out of the fetch, and it would leave partial sets unusable. In pick mode the list model also needs to stop relabelling downloaded, queued and parts-downloaded rows as "Unpicked", so users can see why a pick fetches nothing. That UI change probably needs its own window test.

The test should cover one case per state. Pending, taken-without-file, failed and aborted are each fetched. Received and held-by-thread are not, and their `stateFlags` stay unchanged. In every case `userFlags` ends up exactly `kHeaderUserPicked`, even when the header started user-rejected. It also needs a two-part set with only part 1 received: picking part 1 must produce a job chaining 11 and 12. The old expectation that p3 comes back pending has to change into `queued` staying 1 and no further job.